Callers of the single hand-tree run, the tests and the streamed helper among them, currently have to open the results files themselves, pass them into `RunOnHandTree`, and commit them afterwards. The run should own its output from start to finish. Callers should only supply the tree, data, values and seed, and the files it writes should stay the same.

Today the streamed test helper builds a `ResultsFiles` from `values.out_file`, passes it to `RunOnHandTree`, and then calls `CommitAll`. The inference-stages test does the same inside its own block. That setup is repeated, and it ties every caller to the old results-file header. The sample analysis path is moving to `OutputWriters`, so the hand-tree run should construct its own `OutputWriters` from `out_file`, the alignment, SS and `include_data`. It should write head, rows and summary, then commit before returning. That lets me drop the `ResultsFiles&` parameter instead of just swapping its type. Callers never did anything with the files between the call and the commit.

Here I only need to remove the include and the files plumbing from the streamed helper. The listing capture still wraps the whole run. Since the commit now happens inside the run, `ReadFile(values.out_file)` afterwards should still find the committed files. Tests should pin down that the files written are unchanged: the sequence file, and the `.par` summary with h_mean or prd_brlen, lambda and size.